The clock-in station needs to handle four situations differently.

First, a repeated swipe of the same card is ignored forever, until someone else swipes. An employee who clocks in in the morning and out in the evening with nobody in between loses the departure. Only a quick repeat card swipe should be held back, and the person should be told why. Records from the attendance device and the gate are never repeats.

Second, database failures throw or leave half-shown cards instead of being reported as not processed.

Third, a photo that is not JPEG aborts the clock-in.

Fourth, a swipe that arrives during another clock-in is mixed into that one's display.

Today ClockIn keeps FLastDangAnID as a guard with no expiry. The old test shows the effect: the same employee at 07:50 and again at 17:10 produces one punch, the departure time stays null and no refund is issued. The guard also gives no hint and writes nothing to the log, so the person at the reader cannot tell a lost swipe from a recorded one. I want the hold to be a span of seconds measured from the held swipe, with 60 as the usual value. A second swipe at 07:50:59 is held, one at 07:51:00 is not, a longer span holds longer, and 0 turns the guard off. A held swipe still refreshes the card display. It says "<name>,请勿重复刷卡......" and logs "提示:E1 重复刷卡,已忽略".

The guard only makes sense for a person laying a card twice. Device and gate records carry their own times, and two of them close together are real events. So ClockIn needs to know where an identification comes from, and the hold applies to cards only. I prefer that over special-casing callers, because the device thread and the serial reader already go through the same entry.

The result also needs more than two outcomes. A key that is not a number, and the existing refusals, become "refused". Failures on the way become "not processed":
- a business date that is no date,
- a parameter table that cannot be read,
- a broken employee query,
- broken month figures,
- a closed connection.

Falling back to the PC's calendar when the business date cannot be read would silently book the wrong day. So that case logs "错误:系统日期读取失败,考勤未处理!" and shows no card. Any failure, and any call that ends in an exception after the guard, must leave FLastDangAnID empty, so the next swipe of that card is not mistaken for a repeat. This also changes the fine test in the windows suite. An undecided fine window becomes not processed with its own log line, and nothing is written after it.

Photos should be decoded by content rather than assumed to be JPEG, so a PNG shows at its own size. Data that cannot be read clears the previous pixmap and logs "提示:E1 照片无法识别,不显示照片", and the clock-in goes on and punches. The serial path in Comm1ReceiveData must not throw on such a photo either.

Nesting is the subtle part. A hint or message pump inside a running clock-in can deliver another swipe. Today the nested call writes the card, and then the outer call's closing overwrites the balances with the first employee's figures. I want a waiting card swipe to run after the current one, with its own figures, and every log line of the first to come before the first line of the second. If the waiting swipe fails, nobody is there to catch the exception. So it is logged as "员工2刷卡未能记录: …", and the hint becomes "刷卡未能记录,请稍后再刷!". A device record with its own time cannot be usefully queued inside another run, so it is handed back as not processed for the thread to retry.

The tests pin down:
- the hold boundaries by source;
- the morning and evening pair both being processed;
- each failure's log line, card state, empty FLastDangAnID and zero punches;
- the photo cases;
- the nesting order, the failing waiting swipe and the handed-back device record.

For the nesting tests I use QTimer::singleShot(0, …) to deliver the second identification through the first hint's event loop.